Two test files each carry their own copy of the same 35-line UECP TCP input template, under different names: InputText in one and InputFile in the other. When the default input layout changes, both copies have to be edited by hand and can drift apart. The tests should build input files from a single shared definition.

This test file has an InputText that starts from the default 35-line input (starting "in", "", "UECP", "8000") and overrides lines by 1-based number, using lines.at so a bad index throws. Another test file defines the same lines and loop as InputFile. I want one copy. The shared test helper header already holds FileLines and the output template, so InputText goes there as an inline function, and the header gets #include <map>. I keep the name InputText rather than InputFile because it returns text, not a path. That means the other file's call sites switch to InputText, and its local InputFile is deleted.

Here I only drop the local definition. The call sites in this file then resolve to the header version. I still need to check that this file includes that header and that Join is visible where the helper is defined. Behaviour must not change. The existing tests that load configs built this way, such as LoadInput returning 0, should still pass unchanged. That is what shows the template moved intact.